Recovery of a stopped picture save assumes that one program, run by one user, owns its image folder. That does not always hold. Two program folders, each with its own bank, can reach one image folder through a link. One program folder can also be shared by two users.

When a save stops in such a setup, the other program or user must not settle it against the wrong bank, or move files it may not move. Saving that same picture should be refused with a message naming the other bank or user, and saves of other pictures should still go through. The owner's next start should settle the stopped save by its own stored row.

Until these cases are tested, pictures can be lost or silently mismatched with their rows.

The editor tests already cover a save killed for real, between the picture taking its name and the commit, or between the commit and the old picture going. The next start of the same program settles it. The supporting headers now say that every save has its own journal naming the bank it goes with, and that a running save holds locks on its journal and files. There is also a way to get the image folder with links resolved. None of that is exercised from the editor's side with a second bank or a second user, so I want tests that pin it down. I'll also reword the existing kill test's comment so it says exactly which two moments it covers.

For two banks I build a second program folder in a QTemporaryDir. I write the standard bank there as 1004c.dat and link its image folder to A's. Switching between programs means calling SetAppFolder and refreshing DbConnectionString from GetConnectionString. I wrap that in a small helper, and a scope guard switches back to A however the test ends. B runs a stoppedSave. That opens question 1, picks a red picture, changes the text and stops at OldAside, InPlace or Committed through SetPictureSaveStop. Afterwards it deletes the manager, since the program is "gone".

Then A does one of three things: it starts, it saves question 3's picture, or it saves question 1's own picture. Afterwards the image folder must hold exactly what B left, compared by SHA-1 digests so a failure prints short. The one exception is that the other-picture case adds 1.1.1.9.jpg. A's row for question 1 must not change. Saving the same picture must show one message containing 另一个题库. Finally B's own recovery must give the new text and a red picture if B committed, and otherwise the old row and the old bytes. No journal may remain, and there must be one or two entries.

The second-user case needs root, so it skips otherwise. I split the child-process helper into UserIds and RunAsUser so I can run as both nobody and daemon. The program folder becomes 0777 and the database 0666. The image folder is 0777, or 01777 for the sticky variant. The question's picture is chowned to nobody, with umasks set per user. Nobody stops after OldAside or after Committed. At OldAside no file carries the picture's name; after the commit the new one does.

In a plain folder, daemon's start settles nobody's save by the stored row. In a sticky folder daemon may not move nobody's files, so the journal stays. The question must still show a picture, which is a copy where nothing has its name. Daemon's save of that picture must be refused once with a message naming nobody. If nobody had not yet committed, the copy belongs to daemon and only the unfinished save is in the way, so the message should ask 请让用户“nobody”启动一次本程序. Daemon's save of question 3's picture must succeed. Nobody's next start then settles it, and the final entries are the picture plus 1.1.1.9.jpg in the sticky case.

Checks after a child run are guarded by QTest::currentTestFailed so a failure inside the child doesn't cascade into confusing follow-up failures. The same-folder test in the fixture file also changes so that its stopped save targets the real picture at OldAside and counts the three files it leaves. Its deeper cases there probably still need a look to match.